Shortcuts whose target or working folder is stored with environment variables, such as %ProgramFiles%\OldApp\a.exe, are missed when a folder is moved. Only the literal path is searched, so these links keep pointing at the old place. They should be rewritten to the new location. Where the new place still lies under the same variable, the variable should stay.

Right now PlanShortcut runs ReplaceFirst on the target with Spellings::Choose, which only matches text as literally written. "%ProgramFiles%\OldApp" never matches "C:\Program Files\OldApp". The search layer can already look behind variables through NextRewrite with an EnvironmentValues. That path keeps the variable when the new place sits under it and writes the path out otherwise. So I'll route the target through NextRewrite. PlanShortcut gains an environment parameter, and RewriteShortcut passes its environment_. The working dir presumably follows the target, since the test expects it rewritten to "%ProgramFiles%\NewApp\". That still needs a check.

Variables make sense only for a path, so I drop the environment unless the rule is MatchRule::Path. Arguments go to the program as they stand, so they keep the plain search. In drive-switch mode ('S') I pass null. Otherwise every %ProgramFiles% link would get written out. The test should pin three things. The target keeps %ProgramFiles% and gets NewApp. The working dir follows. Arguments stay untouched.